Today a player can only reach the referee as a shared library loaded from a path. Tests and benchmarks need to run players whose functions are compiled into the same program, so whole matches can be driven without building and loading separate libraries.

Right now PlayerLibrary is built only through Load. The constructor takes the dlopen handle and resolves InitGame, MakeMove, GetPlayerInfo and GetEvaluationText with LookUp. The destructor calls dlclose on the handle unconditionally. IsPlayer only checks that entryPoints_ has initGame, makeMove and getPlayerInfo set. So the entry-point struct is already the real interface, and the handle matters only for filling it in and for closing the library. I could write a fake shared library for tests, but that is a build-system burden. A separate player interface would make the referee code branch. Letting the same class hold entry points supplied by the caller keeps every caller of PlayerLibrary unchanged.

I'll add a static InProcess factory. It builds the object through the private constructor with a null handle and the path "(in-process player)", then copies in the given PlayerEntryPoints. The constructor has to skip the symbol lookups when the handle is null, and the destructor must dlclose only a non-null handle. I'll note on handle_ that null means in-process. IsPlayer needs no change, so an entry-point struct with missing functions is still rejected. Tests should play matches between in-process players and check that they load, play and tear down cleanly.